The screen-flow tests check each step with long runs of separate loaded/not-loaded assertions per screen, plus a separate check of the sounds heard. That makes them verbose, and a screen left open by mistake goes unnoticed unless a test names it. Each step should be checked in one comparison covering which screens are open and which sounds just played.

Today the Screens tests assert steps piecemeal. They call EXPECT_TRUE or EXPECT_FALSE on isLoaded() for whichever screens the author thought of, compare sounds.started against a QStringList, and clear sounds.started by hand between steps. Any screen a test forgets to name is never checked. I'll give the fixture a helper that walks title, backdrop, setup, rules, table and the one-player table in a fixed order. It names each loaded screen, then adds "|" and each sound started, and clears the sound list so the next call sees only new sounds. A whole step then reads as one string, such as "backdrop setup | wav/click.wav". When nothing is open and nothing plays, the string is just "|". Calling the helper and discarding the result replaces the manual clear.

Because the fixture now needs the concrete screen types, their headers move into the fixture header. The test file drops its own copies of those includes. Its now-unused QCheckBox include can go too, but it still needs a look for anything else that uses it. The tests to rewrite with the helper are the title OK, Exit and Restart cases. They should pin down that Restart with no save leaves only the title open and silent. A three-player save should open the backdrop and the table with no sound. A one-player save should open the one-player table and play the click.